The settings store is dropping its one-method-per-setting getters and setters in favour of keyed read and write calls. The race display still uses the old getters for the detection threshold and the horse-number colours, so it has to follow. The same class also swaps its stored message sink for a local buffer while a race loads and then swaps it back. That is easy to break: if anything leaves early in between, the display is left pointing at a buffer that no longer exists. Loading must still show its messages only after the display has announced the new race.

At present `RaceDisplay` keeps the sink as a pointer, `m_sink`. In `load`, it first reads the win/place odds and reports failures straight to the user's sink. On success it points `m_sink` at a local `HeldMessages`, then runs `showRaceOdds`, `loadRaceCard` and `buildHorseTable`, and restores the pointer. After it emits `changed` and `raceLoaded` it passes the held messages on. Deep down, `buildHorseTable` and `showRaceResult` report through `*m_sink`, and they learn where messages go only from the member's state at that moment. Nothing in the types ties that state to the local's lifetime. An exception, or a later early return added between the swap and the restore, would leave `m_sink` aimed at a destroyed object.

My fix is to pass the destination down rather than mutate the member. `m_sink` becomes a plain reference bound once in the constructor. `buildHorseTable` and `showRaceResult` each take a `MessageSink&`, and `load` hands `held` to `buildHorseTable` and then passes it to `m_sink`. I considered a scope guard that restores the pointer, which the existing swap invites. But that keeps the hidden state and only patches its exit paths. An explicit parameter makes the routing visible at each call and lets the member never change. A reference member makes the class non-assignable, which is fine for a `QObject`. The header declarations have to change with it.

One behaviour question needs checking. Before, `showRaceOdds` and `loadRaceCard` also ran while `m_sink` pointed at the held buffer. Afterwards, anything they report through the member goes straight to the user, before the signals fire, not after. I need to look at both functions. If either one reports, it should also take the sink as a parameter so its messages stay deferred.

For the settings, the threshold read becomes `readInteger16(SettingsKey::DetectVal)` with the same `value_or` fallback to `SettingsStore::defaultInteger(SettingsKey::DetectVal)` cast to `qint16`. Each horse-number colour becomes `readInteger32(SettingsKey::HorseNoColor, {}, no)` with the same default, and the loop still runs `no` from 0 to `HorseTable::kRows` inclusive. Index 0 stays in the range: cells that are empty read as 0 and still need a colour. The fallback logic, one read per colour per recolouring with white when a value does not convert, must not drift in the rewrite. Other callers, such as the options dialog, the settings tests and the benchmark-style reader, move to the keyed calls in their own files. I should grep for any remaining old getter names before building.

Edge cases follow. When the win/place read fails, the user's sink gets both the reader's message and `Texts::tellLoadFailed`, and nothing is held, as now. When there is no race-result path, `showRaceResult` returns silently. When the result file fails to read, the failure goes to whatever sink was passed, which during load is the held buffer. Calling `buildHorseTable` from anywhere other than `load` now requires choosing a sink. I'll check for such callers and give them `m_sink` directly.

Tests should fix the ordering. Load a race whose quinella or result file is missing or corrupt, record the sequence of signals and sink messages, and assert that the load-failed text arrives only after `changed` and `raceLoaded`. A second test loads a bad win/place file and expects the failure to arrive at once with no signals. For settings, a store holding a non-default detection value and horse colours should produce the matching threshold and cell colours after load.